If a track load fails partway through reserving its per-channel sample arrays, it leaves null entries behind. Loading the next file into that same Track then goes wrong because the null arrays end up in the spare pool as if they were real. The load after a failure should behave like a fresh load, with the same channel results.

Right now `take_samples` copies every pointer in `track->samples` into `spare.arrays` with `assign`, then deletes the outer array and clears `channels`. That assumes all `channels` entries are valid. A load that fails while reserving the arrays can leave some of them null. Those nulls then go into the spare pool and are probably handed out later as if they were real storage. Also, `assign` replaces whatever `spare.arrays` already held instead of adding to it.

I'll switch to `std::copy_if` with a `back_inserter` (which needs `<iterator>`) and keep only the non-null pointers. I prefer filtering where the arrays are taken back over patching every place that reads the spare pool. Whether the failing path could instead clean up after itself still needs a look, but filtering here handles the case no matter how it arises. The test should set up a Track with two channels, one reserved array and one null, and check that loading into it gives the same channels as a lone load.